After a cube is inserted, the status message says it was "entered into 1 cells". The plural is wrong for a single cell. The change and remove messages already say "1 cell" and "2 cells" correctly. The insert message should follow the same rule, so all the messages read consistently and the count agrees with its noun.

In MainWindow::insertCube the success message is built as tr("Cube \"%1\" written to %2 and entered into %3 cells.") with footprintCells() filled in as a bare number. A one-cell footprint therefore reads "1 cells". The change and remove paths get this right because they go through the anonymous-namespace helper Cells, which returns "1 cell" or "%1 cells". The fix is to use that same wording for insert. I could make a second local copy of the helper, but that would duplicate a translatable string, so I'm moving the helper into MainWindow as a private static cellsText. It keeps the tr context it already had, and changeChosenCube and removeCubeRecord switch to calling it. The insert message then takes the whole phrase as %3 and passes stored, the file name and cellsText in a single arg call. footprintCells() is cast to std::size_t for that call. The "covers no cell" branch stays as it is.

Several tests currently expect "entered into 1 cells", and each of them has to change to "1 cell". That covers the clip-to-grid case, the odd and even name rows including the Cyrillic one, and the "cube" row in the other test file. These tests pin the singular wording. I'd also like a case with more than one cell to check that the plural still appears.